Many media setters in MMMediaDB repeat the same few lines: they format "column = value" into a buffer, then call updateMedia or updateMediaOwn. Bulk replaces also format both a WHERE and a SET by hand. Each copy is another chance to slip. I want one shared way to set or replace an integer column, with no change in behaviour.

Today resetLibraryId, setMediaSwitched, setMediaWrittenLibraryId, setSpareGroupIdOnly and resetSpareGroup each declare a 4096-byte set buffer. They sprintf kColumnIs or "%s = %d" into it, then pick updateMedia (caller's transaction) or updateMediaOwn (own transaction when none is given). resetLastWriteLibrary formats a where and a set for the same column, then wraps updateWhere in an OwnTransaction by hand. I'll add three private helpers to the header: setColumn, setColumnOwn and replaceColumnValue. Each one states its transaction choice in its name, so every caller keeps the exact choice it makes now.

The free inOwnTransaction template is going away in favour of MMBaseDB::runInTransaction. Remaining OwnTransaction blocks in updateMediaOwn, recordOldSpareGroup and resetLastWriteLibrary move to runInTransaction too. Edge cases to keep: updateMediaOwn's mediaId == 0 early return, and resetLastWriteLibrary's libraryId == 0 guard. Tests should pin down that the SQL text and the commit/rollback behaviour with and without a caller transaction are unchanged.